The case table in the settings-encoding test for integer parsing is packed four cases per line, so rows run long and the text/expected pairs are hard to scan. Reflow it to two cases per line so each pairing is easy to read and review, without changing which cases are tested.

The test ReadsIntegersAsTheStoredTextsGiveThem checks IntegerSetting with a fallback of 7 against an array of Case entries, each an optional text and an expected int32. Right now the entries sit four per row, and with wide values like "-2147483640" the rows get long and are tiring to read, especially when checking which inputs fall back to 7. This is a formatting issue only. The reflow probably matches what the project's formatter produces for a narrower column limit, but I still need to confirm that rather than assume it.

I'll lay the array out two entries per row, keeping the same cases in the same order, eighteen in all, from {"380", 380} through {std::nullopt, 7}. I'll pad the first column so the second column lines up. The loop and its failure message, which uses value_or("(missing)"), stay as they are. The expected values don't change, so nothing else needs updating. The test should pass exactly as before. The main thing to check is that no case was dropped or duplicated while reflowing.